The client interop tests only exercise one RSA key on the shared token, and the TLS server they talk to is limited to TLS 1.2 with a self-signed certificate. It accepts exactly one connection and is only checked after it exits. Clients should also be proven against EC P-256 keys, both with a certificate from a separate EC CA and without one. The handshake should be TLS 1.3. Clients that verify the server, or that open several connections the way a browser does, should work too. Without this, EC keys and modern TLS clients go untested.

Today the fixture generates one RSA pair "alice" (ID 01) on the token. It has the engine sign a CSR for it, issues the certificate from the test CA and writes it back beside the key. The `tls_server` helper makes a self-signed server certificate the first time it is needed. It runs `openssl s_server -tls1_2 -naccept 1`, and its `log()` waits until the process is gone. The comment explains the TLS 1.2 choice: in TLS 1.3 an RSA client key signs with raw RSA-PSS, which the token did not offer. `make_nss_db` also writes `pin.txt` as a side effect.

The goal is broader client coverage. The neighbouring card-key test now expects p11tool to verify an EC signature, reading CKA_EC_POINT as a DER OCTET STRING, and ssh-keygen to print an ecdsa-sha2-nistp256 key. That suggests EC keys are now usable by ordinary PKCS#11 clients, so the client token should carry them. I also want to move the server to TLS 1.3. That depends on the module now offering RSA-PSS to signers, which I still need to confirm before dropping TLS 1.2.

The alice steps would be repeated almost verbatim for a second certified key, so I pull them into a private `certified_pair`. It takes the key type, ID, subject, serial and extension text, and the label and CA come from an `identity` value. That struct also carries what the tests compare against: the CA's common name, the subject as the verify log prints it, and the subject as s_server's page prints it. `ALICE` and `CAROL` describe the two certified pairs. Carol is P-256 (ID 02), issued by a new EC CA (`ec-ca.pem`). A distinct CA matters because the server names only the client's CA in its certificate request. A client that picks its certificate by itself then has exactly one candidate and cannot grab alice when carol is meant. "dave" (ID 03) is an EC pair with no certificate. Its public key has to come off the token with pkcs11-tool as DER and be turned into `dave.pub`. `object_uri` replaces the hardcoded URI strings for the other labels.

The server certificate moves into the one-time setup. It is issued by the test CA with SAN IP:127.0.0.1 and DNS:localhost and serverAuth EKU, so clients that verify the server against the CA accept it. `pin.txt` is also written once in setup, since more clients than the NSS tools read the PIN from a file. `make_nss_db` gets `mkdir -p` for nested profile directories, plus a `with_module` flag for profiles where the module is not preloaded.

The server gets a `one_connection` switch, because a browser opens and drops connections on its own. Its timeout rises from 60 to 120 seconds. With many connections the process no longer ends by itself, so waiting for its exit no longer works. `log()` therefore becomes `verified(identity)`. It polls the log up to 200 times at 50 ms for both lines: depth 0 with the subject and "verify return:1", and depth 1 with the CA name. It stops early if the server has ended, and returns an AssertionResult that carries the log on failure.

Tests should pin down several things. A TLS 1.3 handshake verifies alice's chain through Test CA and carol's through Test EC CA. The page shows the matching page subject. Dave's public key read back from the token equals what a client derives. Existing callers of `tls_server` and `log()` need updating to the new constructor and to `verified`.